When Help > About is open and a dialog opens from the main window, the splash picture stays in front of it. It covers the dialog and keeps the mouse from reaching it, so the user cannot answer. While shown as About, the window should get out of the way of such a dialog. At start-up it should stay up as it does today.

SplashWindow already has an eventFilter used while it is shown as About. It closes the window on the keys that close a message box, but only when no modal widget or popup is active. Nothing reacts when another window appears. So a modal dialog opened from the main window can end up under the picture, and the mouse cannot reach it. The fix goes in that same filter. When a Show event arrives for some other widget, the filter checks whether it is a top-level modal window. If it is, and asAbout_ is set and the splash is visible, the splash hides. I restrict this to modal windows so that ordinary widgets being shown don't close About. At start-up the filter isn't installed, and start-up hides the splash itself before it asks anything, so that behaviour stays as it is.

The header comment on ShowAsAbout needs a note that an opening dialog hides the window. The test runs both modes. For each, it exposes the splash, execs a modal QDialog, and from a zero-delay timer inside the dialog's loop records whether the splash is still visible before rejecting the dialog. The expectation is that the splash is hidden as About and still visible at start-up.